Two static tables created during device init are built as nested multi-dimensional arrays, deviceBytes22x32 and shortGrid3x10x3. That adds many small row objects that the garbage collector has to mark on every collection, and nothing ever reads these tables. I want them to cost a single allocation each, so collections do less work, while the total storage stays the same.

Right now deviceStaticInit calls multiArray with "[[B" and {22, 32} for deviceBytes22x32. That gives an outer array plus 22 row arrays. It calls multiArray with "[[[S" and {3, 10, 3} for shortGrid3x10x3, which gives 3 middle arrays and 30 leaf arrays. Each of those inner objects is live for the whole game, so every collection walks them. Since nothing indexes into these fields, their shape does not matter. I can allocate each one as a single flat primitive array of the same total size: newByteArray(22 * 32) and newShortArray(3 * 10 * 3). The contents stay zeroed and the element count is the same. Dropping the fields outright would also remove the allocation, but keeping them flat leaves the GameStatics layout and the initialisation order alone. I'll put a short comment on each so nobody "restores" the nested form.

The risk is that the fields change type, from an array of arrays to a primitive array. I still need to check the GameStatics declarations, and any save, serialisation or reflection code that might touch these fields, to confirm that nothing depends on the nested shape. A test should check that the allocated lengths are 704 and 90 elements, and that init still succeeds.